When a generated file (for example the password file PSW.TXT or a page like PAGE2.XSL) cannot be written, the compiler message only says the file could not be created. It gives no reason. Users cannot tell whether a folder is missing or something is blocking the path. The message should carry the system's reason for the failure in parentheses.

Today ReportWriteFailure sends the plain kTextCannotCreate text (7074) with the path, and the tests in this file expect exactly GetUiText(7074). I want the message to end with "(reason)", where the reason is the system error from the write that just failed for that same path. I will carry it as a remembered path/reason pair. The pair is cleared after each report, so a stale reason never leaks onto an unrelated file. If the path differs or no reason was captured, the message stays bare. Callers such as WriteCompilePasswordFile and WriteGeneratedFile probably need to turn errno into the last system error right after a failed write. They also probably should not report at all when the existing file already holds the intended bytes.

In this password-step test the send root folder is missing, so the reason is ENOENT. The expected text should come from setting that errno through SetLastErrorFromErrno and reading LastErrorReason(). That keeps the wording tied to the platform layer rather than hard-coded. The test still needs to check the path, the file error bit, and that nothing gets registered.